The shared test certificate authority is generated once into a fresh temporary directory per test run, but that directory is never deleted. Every test process leaves a "korvelant-test-ca-" directory with key material behind in the temp area, and these pile up over repeated runs. The directory should be removed when the test process exits.

Right now test_ca() builds a function-local static TestCa through an immediately invoked lambda. The lambda makes a temp dir, runs the make-test-ca script via spawn_and_wait, throws if that script fails, and reads ca.pem. The static is a plain aggregate with no destructor logic, so nothing ever cleans up dir. I want the directory gone at process exit without making callers manage any lifetime. I'll wrap TestCa in a small local struct whose constructor does the same setup and whose destructor calls fs::remove_all on the directory, using the error_code overload so teardown never throws. The function returns a reference to the inner ca, so its signature and the callers stay the same.

Building the struct in place, with copying deleted, means no temporary copy's destructor can wipe the directory while the static still needs it. If setup throws, the static is never completed, so ~Owned never runs; that is probably a leftover temp dir on that failure path, which I accept for now. A test would check that the directory exists during the run and is gone once a child process that calls test_ca() has exited.